A SERP analysis run can hang forever when the search engine takes a results page request and never answers: nothing ever ends the range, and the run never finishes. A results page that takes too long should be stopped, and its range should end the way a search with no results does. The desktop also runs ahead of its message boxes. The run keeps going before the user has answered "no results" or the final "collected" notice. It should wait for the answer. The window code should also stop guessing range phases from status and message text.

Today SerpRun asks its ResultsPageSource to load the query address and then only reacts to `loaded`. If that signal never comes, `m_waitingForPage` stays true, no timer or other path ends the range, and `finished` is never emitted. Messages have a similar problem. `show()` records the message, emits `message`, and returns at once, so the run carries on right away. `checkResultsTotal` shows the critical or no-results box and the caller calls `endRange()` immediately. `endRange` shows "collected" and then calls `finishRun()` in the same breath. The desktop probably opens a box in response, but by then the run has already moved on. The GUI works out range boundaries by comparing status text against "Searching in URLs..." and message text against the no-results strings, which is fragile.

For the hang, I give SerpRun a single-shot QTimer that is restarted for every results page load. I move the load into one helper so the first page and each following page go through the same code. The limit comes from a new settings field in milliseconds, where 0 means no limit. It is a qint64 and QTimer takes an int, so I clamp it to the int maximum. On timeout, if the run is still running and still waiting, I clear the waiting flag, tell the source to stop, and end the range as a no-results range with the no-results message. A page that arrives late is then ignored by the existing guard. The source interface therefore needs a `stop()`, and the browser-backed source has to implement it. The timer is stopped whenever a page loads and in `finishRun()`.

For the messages, I considered letting the GUI open a modal box inside the signal handler. That spins a nested event loop while the run is mid-step, and the run would still have no idea when the answer came. Instead, `show()` takes a continuation. When holding is enabled, the continuation is parked and `answerMessage()` runs it. Otherwise it runs at once, so headless use and existing tests behave as before. Every place that shows a message and then carries on moves its follow-up into the continuation. That covers the refusal in `start()`, the type-mismatch abort, the new shared no-results ending, and the final "collected" notice before `finishRun()`. The title argument has no remaining use, so messages carry an empty title. Dropping it means checking the other callers of `show()`.

Ordering needs care. In the no-results path, `m_noResultsAbort` has to be set inside the continuation, right before `endRange()` reads it with `std::exchange`. `m_waitingForPage` must be cleared before the box appears, so a stray load while the user reads the box does nothing. The range's status is also reset there, because otherwise it would still say the range is starting.

Phase reporting becomes three explicit signals. `rangeStarted` fires in `startRange`. `searchPhaseEnded` fires in `summarise`, which is reached only when the search succeeded. `rangeEnded(index, noResults)` fires before any final message. A `collected()` flag records whether the run ended with "collected"; it is reset at start and set before that box is shown. The GUI then connects to these signals, turns holding on, calls `answerMessage()` after each box, and passes the timeout, which probably needs a sensible floor because pages load in a real browser.

Tests should use a fake source that can swallow loads and count stops. They should check that a timed-out first page stops the source exactly once and logs "start 0" then "end 0 no results", without a "search" entry. They should check that a normal range logs start, search, end. With holding on, nothing should advance until `answerMessage()` is called, and `waitingForAnswer()` should reflect that. A timeout of 0 should never fire.